When a plain file copy fails, the converter's result is always the same generic code, so callers cannot tell a full disk from a missing file or an I/O error. The exporter instead guesses from errno and free space. A copy stopped by the user reports a positive status, so a caller that only tests the sign takes a cut-short copy for a finished one. The generic failure code is also a Windows-style value that the media library's error text cannot name. Every status should be negative on failure and nameable by one error-text function, and a failed copy should carry its system error.

Today kConverterFailed is 0x80004005, an HRESULT-style value. kConverterCopyStopped is 512, deliberately non-negative. CopyFile sets the result to kConverterFailed at the start. When a file cannot be opened it just returns 1, leaving that generic code. On a read, write or close error it takes stateLock and writes kConverterFailed again. The errno that explains the failure is dropped, so the exporter clears errno before the call, reads it afterwards, and falls back to free-space arithmetic to decide whether the card was full. CJobBase::ConverterSucceeded needs a special case to treat the positive stop status as a failure.

The media library already speaks FFmpeg's vocabulary: negative errno values, plus large negative tag codes for everything else. I'll define the generic failure as the library's TQ9_MEDIA_UNKNOWN and the stop as TQ9_MEDIA_EXIT. Both are negative, and one text function can name them. For a failed copy I'll store -errno through a small FailCopy helper that takes the lock and returns 1. That replaces the two duplicated blocks and the bare returns after the open calls.

errno is only trusted when it is between 1 and 4095. A zero or odd value falls back to kConverterFailed, so a failure is never recorded as 0 and never collides with the large tag codes. errno is passed as an argument, so it is read before the lock is taken. The header now includes the library header for the constants. I'm leaving kConverterEndedEarly as it is.

Callers need updating. ConverterSucceeded becomes a plain sign test. The exporter should derive err from GetResult(), treating a status in (-4096, 0) as -errno, and stop guessing from free space. The copy tests should pin down -ENOENT for a missing destination and for a missing source, and -EIO for an injected read error, rather than the generic code.